The SDL audio output cannot say how much of what it was given has actually been heard. As a result, the player's time display follows what has been decoded rather than what comes out of the speakers, and it drifts when timestamps jump or a stream starts late. The output should report the bytes heard since the last reset: steady between callbacks, frozen while paused, and never counting silence padding. A reset should also stop quietly resuming a paused device, and the audio thread should wake less often than it does with a fixed 1024-sample buffer.

Today the SDL device asks for a fixed 1024-sample buffer whatever the rate. It hands queued blocks to SDL in `fill` on SDL's audio thread, tracking only `offset_` into the front block. `reset()` returns the queued blocks and then calls `SDL_PauseAudioDevice(id, 0)`, so every reset also unpauses the output. The device keeps no count of bytes handed over or played. That leaves the player to guess the position from the decoder side, which is what I want to replace with a position told by the device through its `playedBytes()` override.

The cause is simply that `fill` counts nothing. I will keep two running totals under the device lock. `handed_` counts our bytes copied into SDL buffers. `played_` is set to `handed_` at the start of each `fill`, on the reading that SDL asks for a new buffer once the previous one has been played. I also record `filledAt_` and `fillBytes_`, the number of our bytes in the buffer just filled. Silence padding is never added to `fillBytes_`, so the position can run out at the end of the written data and still not pass it.

A position that only moves at callbacks would step by a whole buffer. So while `SDL_GetAudioDeviceStatus` says the device is playing, I add the bytes the steady clock says have passed since `filledAt_`, using the obtained rate, channels and sample size. I round that down to a whole frame and cap it at `fillBytes_`. When the device is paused, I take the current buffer as heard, since it plays out or already has. That keeps the value fixed across a pause, which is what the caller's test of `elapsed()` before and after a sleep checks.

Resets need an origin rather than zeroed counters. SDL may still be playing a buffer filled before the reset, and `fill` may run at any moment. So `reset()` takes the device lock and sets `origin_ = handed_`. `playedBytes` then returns `max(heard, origin_) - origin_`. Bytes of the old blocks still sounding therefore read as zero, not as wrap-around or a jump. The counters are 64-bit so they do not overflow over a long session.

I drop the unpause from `reset()`. A reset should hand back blocks and move the origin, not change the pause state. The player side probably now decides the pause state itself: it re-pauses a freshly opened device when status is Paused, and clears the status on Open. Separately, a tenth of a second per buffer, as a power of two between 256 and 8192, replaces 1024. At 44.1 kHz that is 4096 samples, so SDL's thread wakes about ten times a second rather than about forty. The interpolation is what makes the larger buffer tolerable for the time display. The cost is more latency before written audio is heard, which playback can accept. The player side also has to reset its own position base alongside the device reset, and `resetDevice` does that, setting `positionBase_` to the time it is given.

A test should pin several things. The played position stays fixed while paused. It starts near zero after a reset even with old audio still queued in SDL. It never exceeds the bytes written. It grows roughly with wall time while playing. End to end, the time the page is told should match what the output file contains, for streams whose timestamps jump or start late.